The fake media worker's "deadstat" case hangs without any outward sign. A test that ends the pool while workers are stuck cannot tell whether they have actually reached that hang. It has to settle for checking that the processes are alive. Tests need a reliable signal that each worker is stuck inside the file.

Today, when the requested path contains "deadstat", the fake worker goes straight into Forever() and never writes or answers anything. The pool test that checks ending the pool kills every worker without waiting only confirms that each worker pid is running. That proves little: a worker might still be starting up or waiting to read its request, not sitting in the never-returning look-up the test means to cover.

The worker already takes --hold for the "hold" case, so I'll reuse it here. When --hold is given, deadstat first creates an empty file named after the hold path plus a dot and the worker's getpid(), then loops forever. Tying the name to the pid lets the test match each marker to a worker id from WorkerIds(). Without --hold, the behaviour stays as it is now, so other users of deadstat, such as the stalled-share tests, probably need no change. The pool test then passes --hold with a temporary path. It polls until each pid's marker exists, asserting after a bounded wait, and only then times the pool's ending. I'll also update the header comment to describe this.